The settings dialog's wallpaper field still fills in the stored path as plain text. Now that file names are kept as the system's UTF-8, that field has to show and handle the path the same way the startup dialog's path fields are meant to. A name that cannot be represented should not end up naming a different file.

The settings form fills ID_WALLPAPER_PATH with dlgSetText, both when it opens and after chooseWallpaper succeeds. The rest of the path handling is moving to UTF-8 paths. readPathField already reads through dlgGetPath. The startup dialog's map, chip and wallpaper fields now also go through dlgSetPath, and the settings file converts stored bytes with pathFromStored and pathToStored. If this one dialog keeps using the plain text setter, it writes the field differently from how the field is read back. A name that can't be written in Shift_JIS could then show wrongly, or come back as a different path.

I'm swapping both calls for dlgSetPath and leaving everything else alone. The browse branch still updates the field only when the picker returns true, so Cancel keeps the path already taken. Converting at the call site, or writing a helper for this one dialog, would just copy work that dlgSetPath already does. A test should open settings with a wallpaper path that has non-Shift_JIS characters, confirm the field shows it whole, and read the field back through readPathField to get the same UTF-8.